When unzipping, member names that are really UTF-8 come out wrong. This happens when the header's UTF-8 flag is set, when an Info-ZIP Unicode path extra field gives the real name, and when a Unix tool wrote plain UTF-8 bytes. Today the extractor runs every name through the OEM code page, so Chinese and other non-ASCII names turn into garbage on disk. It should read each name the way the archive means it and write it in the system code page. On Windows, a name the code page cannot hold should fail that member with a clear error rather than be written under a mangled or '?' name.

Right now ReadNameAndExtra reads the raw name bytes and deciphers them when needed. It then hands them straight to MakeStoredName before the extra field is even read. MakeStoredName cuts the name at its first zero byte and turns foreign separators into native ones. When TranslateOemChar is set, it also treats the bytes as OEM code page text. Nothing looks at general-purpose bit 0x0800, the 0x7075 Unicode path block, or the host byte of version made by. So a UTF-8 name is always read as if it were OEM text. That is the whole cause of the damage.

To fix it, MakeStoredName needs to know the flags, the host and the extra field. In ReadNameAndExtra I move the call below the extra-field read and pass it fields.Flags, a new host parameter and the extra bytes. The host comes from the central record's version-made-by high byte, and it is -1 when there is no central record. Every caller of ReadNameAndExtra has to supply it, and those call sites still need checking. MakeStoredName loses its const, because it now also sets a new m_storedNameHeld member.

I give the sources an order. The Unicode path block wins, but only if it is version 1 and its CRC-32 matches the CRC of the header name. If the CRC doesn't match, some tool renamed the member without knowing about the block, and the header name is the one to trust. The flag comes next. Then a Unix host (kHostUnix, 3) whose name is well-formed UTF-8 with at least one byte beyond ASCII. For that I want a strict check in IsUtf8BeyondAscii: no overlong forms, no surrogates, nothing above U+10FFFF. That way a legacy code-page name that happens to look like UTF-8 is unlikely to be taken as UTF-8. A pure-ASCII name needs no decision either way. Everything else keeps the OEM path. I could sniff UTF-8 for every host, but DOS and Windows tools wrote OEM bytes, and a guess there would break archives that work today. The Unicode path parsing goes into ziprec::UnicodePath next to the other extra-field code, reusing ForEachBlock and Crc32.

A UTF-8 name then has to be converted to the system code page. On Linux that leaves it as it is. On Windows with code page 936 it becomes GBK. Under 1252 the characters cannot be held and would come out as '?'. Writing "??.txt" would be wrong, so I clear m_storedNameHeld there. The member should then fail with a new kMemberNameNotInCodePage code, naming the file as the system shows it. The extraction code that checks that bit and reports the error still needs a look.

Edge cases: a Unicode path block of 5 bytes or fewer is ignored. The name is still cut at its first zero byte after the choice is made. Enciphered names are deciphered before any of this happens. The CRC is taken over the name as it was read, which is at most 255 bytes.

The test should build one stored member per case, with RequireCentralDirectory set so the host byte counts. The cases are: the flag; a Unicode path whose CRC matches the header name; one whose CRC belongs to another name; a Unix host with valid UTF-8; a Unix host with bytes that are not UTF-8; and a DOS host carrying UTF-8 bytes. Rows meant as UTF-8 should give the GBK name on a Windows 936 run (chosen by UPDATER_TEST_CODE_PAGE) and the UTF-8 name on Linux. On another Windows code page they should give zero files and exactly one error with the new code and the name "??.txt". Rows not meant as UTF-8 should equal platform::OemToSystem of the raw name, with exactly one file written.